The inflate fast path runs noticeably slower on i686 than on x86-64 for this corpus, about 1.49 with core/libdeflate. On 32-bit x86 the hot decode loop is short of registers, and it mispredicts branches around refills. The 32-bit fast path should be brought closer to libdeflate. The x86-64 fast path must keep compiling to the same code. The tuning notes should record what helped, what was tried and dropped, and what remains slow.

Today a 32-bit refill holds only one literal (kLiteralsPerRefill is then 1). The literal case shares the loop with the match path, so the allocator spends registers on matches. `take` builds the extra-bit mask with LowBits, a variable shift. That ties up the shift register, which the bit buffer's shifts need. CopyFastMatch always copies 32 bytes up front for distances of 8 or more. On i686 I want literals handled in a loop of their own when kLiteralsPerRefill is 1. Masks should come from a small kExtraMasks table, up to 13 bits, selected only when kWordBits is 32. The length's extra bits need no refill, since a 32-bit refill holds 15+5 bits, so I split out kLengthBits. The distance gets one unconditional refill, then another only if its code and extra bits aren't all present.

The up-front copy becomes 4 * sizeof(BitWord) bytes. Every branch is a compile-time condition on word size, so x86-64 should generate the same instructions; I'll check that against the disassembly. The notes need the measured gains and the experiments I dropped. Those were the byte-packed bit count, an extra refill before the literal lookup, and -O2 for the fast path. They also need what is left: long literal/length codes past the 9-bit first level. Tests should decode streams with long runs of literals and with distances just under and over 8. They should cover matches cut at the window's end on both word sizes, and confirm the outputs are identical.